Sound is currently driven through free global functions: InitAudio, PlaySoundFile, StopSound, SetVolumeScales and DoneAudio. Callers have to remember to open and close the audio device in pairs, and tests leak device state from one to the next. Sound should become an owned object whose lifetime opens and closes the device, and code that plays sounds should receive it explicitly.

Today every caller touches hidden global audio state. The main menu sets the volume scales and starts music with PlaySoundFile, the stage hub and enemies play effects the same way, and tests must bracket their work with InitAudio and DoneAudio. If a test forgets DoneAudio, or returns early, the device stays open. The sound-settings test shows how fragile this is: its "off" and "on" cases have to reset the device by hand. I want an owning TSound. Its constructor opens the device, or leaves it closed when sound is switched off, and its destructor closes it. It has Play, Stop and SetVolumeScales as members. I'm making it an injected reference rather than keeping a global singleton behind a class, because that makes the dependency explicit.

The dependency has to be threaded through. TMainMenu and TStageHub take a TSound& and keep it as fSound. TLevel receives it too, and the boss and enemy code probably reach it through a Sound() accessor on the level. For this death test, the body now constructs a TSound and calls Play on it. The test should still pin the exit code 1 and both messages: the missing-file text with the path, and the unplayable-file text for noise.wav. The Form tests should pin that a TSound built with false keeps the device closed and Play returns 0, and that the device is closed again after a TSound built with true is destroyed. The capture test relies on reset() to close the device before it reads the raw output.